Several test files, including the frame tests, are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and the expected-bytes table in the 83-byte example-session test is grouped inconsistently. The parameterized read cases and the Fixed64 case loop also break at odd places. This makes formatting-only noise show up whenever someone touches these files, and it probably trips any format check. The files should match the formatter's output exactly, with no change to what any test checks.

The frame test file works, but its layout was done by hand. The expected array in TheExampleSessionIsExactly83Bytes is wrapped into four lines. The breaks fall wherever they happened to fit, sometimes mid-record: a lone 't' or 'g' starts a line. The Fixed64IsSignedLittleEndian loop puts its initializer list on the same line as the for header and indents the remaining cases to line up under it. Two of the ReadCase entries near the end of the INSTANTIATE_TEST_SUITE_P list wrap their trailing "ab" and "" arguments differently from how the formatter packs arguments. None of this is wrong. It just differs from formatter output, so the next person who runs the formatter on a nearby edit gets unrelated churn in their change.

The fix is to accept the formatter's layout as it stands, not to hand-tune something prettier. For the byte table it aligns the entries into columns and packs as many per line as fit. That splits the records for "name", "desk", "file" and the rest across lines in a way a person would not choose. I could keep the grouping one record per line and protect it with a format-off region, but that means an exception to maintain. The formatter's output stays stable under future runs, so I take it. The same goes for the Fixed64 cases: the formatter moves the braced list onto its own line after the loop header and packs the last two cases together, and I leave that as is.

The other test files get the same treatment. That covers the expected table in the incoming-session test, the PrintTo helpers and the encode case list in the code-page tests, and several wrapped expressions in the listener tests. In the encode table, adjacent string literals such as the CP1250 case get split onto separate lines. That does not change their meaning, since concatenation is unaffected by line breaks. The listener test also moves away from adjusting the descriptor limit directly toward a shared descriptors helper. That is a separate, real change, and it still needs its own look beyond formatting.

The main risk in reflowing a byte table is dropping or reordering an element. The test already guards the count with an assertion that sizeof expected equals 83. It then compares the whole written stream byte for byte, so a lost or swapped byte would fail the test rather than pass silently. The Fixed64 cases keep their explicit length of 8 on each literal containing embedded zeros, and the ReadCase labels are unchanged, so the generated test names stay the same.

No new test is needed. The existing tests should pass unchanged, with the same parameter names and the same number of cases. Running the formatter again afterwards should produce no further edits, which is the property worth keeping.